The command-line tool shows no progress during long operations. Group store work, export and recipient import all run silently until they finish. When stderr is a terminal, users should see a progress bar. When output is piped or redirected, it should stay quiet as it is today.

Today StoreSession holds a NullProgress, and GroupStore reports to it, so every progress call from the store is thrown away. The export command also builds its own NullProgress. The import command uses QuietImportProgress, whose setLabel, setMaximum and setValue do nothing. All three places need one shared piece that draws a bar on the context's err stream, and only when errIsTerminal is set. I put that piece in cli and have each caller pass it context.err and context.errIsTerminal. I don't want three separate checks that could drift apart.

In StoreSession, m_progress is declared before m_groups, so it is built first. I construct it first in the initializer list too, because GroupStore keeps a reference to it. For import, I wrap the bar and forward only label, maximum and value. setCounts stays empty so the final summary is still the only count output. A test should pin two things: when err is not a terminal, nothing reaches it, and when it is, the bar drawing ends cleanly before the summary.